Product identity facts (author, contact email, rights line, website, version table, code name) are scattered: some live in the about-box text header, some in the startup texts, and the command line hard-codes "Zedodu" next to a build macro. A general twips-to-pixels helper also lives in the about texts, so unrelated windows depend on them. Each fact should have a single home, so the about box, CLI version output and startup screens cannot drift apart.

Right now this header carries kAuthor, kEmail, kRightsLine and a six-row kVersionTable (Version 1.1.0, Build 2, Update Version 1.1, Engine Version 1.0.0, Code Name Version Zedodu, Engine Code Name Zedodu Engine). It also declares PixelsFromTwips, which rounds to nearest at 15 twips per pixel. CreditsText pulls the website from StartupTexts, and versionText in the CLI prints KESTO_VERSION plus a literal "(Zedodu)". frmHDD includes the about texts only for the twips helper. I'll move the identity constants, together with the website and release date now in StartupTexts, into one product header. versionText then builds its line from Product::kVersion and Product::kCodeName. The twips conversion moves into a controls geometry unit that the tools and HDD windows use directly. I'm not simply having everything include AboutTexts, because that keeps a UI-text header as the dependency for unrelated code.

Besides this header, I need to update CreditsText, ReadMeMissingText, frmAbout, frmTools, frmWinTools, frmHDD and the CLI. The existing version-table test should iterate Product::kVersionTable and expect the same rows. The twips rounding cases (2000 gives 133, 2010 gives 134, -20 gives -1, -5800 gives -387, 1695 gives 113) should move with the function so negative rounding stays pinned. The credits text must stay at 22 lines and must not change.